The event log, the error report log and newly made data files pick up whatever mode the umask leaves. Under a permissive umask they can be opened to other users, yet they name the user and hold their hours. New files should be readable and writable by the owner alone (0600). A file the user has already opened to the group should keep its mode. Tests need a way to check this.

This is the shared test support file. It already has writeFile and sqliteShell. It has no way to read back a file's permission bits, and no way to run a test under a chosen umask. Without those, a test run under a 077 umask cannot tell a file the program made 0600 on purpose from one made 0666 and trimmed by the umask. With the umask set to 0, the mode on disk is the mode the program asked for.

I am adding fileMode, which calls stat on the encoded path and returns st_mode masked to 07777, or -1 if stat fails. That -1 covers the case where there is no file. I am also adding a Umask guard that is non-copyable. It sets the mask in its constructor and puts the earlier mask back in its destructor, so no test leaks the setting into the next. The tests should pin down two things: 0600 for a newly created event log, error log or data file, and that a log file the user made 0640 stays 0640.